Each fuzz target that reads files sets up its own run folder for the Windows drives, sets the environment variables, removes the folder at exit and silences Qt messages, and the targets differ in small ways. All targets should get the same run environment, set up in one place. The user-objects target should then take its data file without naming itself.

Today fuzzDataFile in fuzz_files.h calls fuzzRunRoot with a per-target name. That function picks /dev/shm or the temp path, builds a corv-name-pid folder, registers an atexit removal, sets CORV_WINROOT and ProgramData, and installs a message handler that drops Qt output. The control and received targets repeat this by hand. The control target passes 0 as the overwrite flag to setenv for CORV_WINROOT, while the others pass 1, so the copies already disagree. Since fuzz_environment.cpp now gives every target the run folder, fuzzRunRoot only needs to read CORV_WINROOT and make c/temp. The name argument goes away, so here I call fuzzDataFile with just "userobjects.sqlite".

The header no longer includes QCoreApplication. This file still constructs a static QCoreApplication, so it has to include that header itself, like the other targets do. The projection target also needs folder listings turned off, because it rewrites its survey files on every input. That is a separate change there. A check should confirm that the data file lands under CORV_WINROOT and that the seeds are still written.